When a converted copy already exists with the source's modification time, the up-to-date check decodes the source and compares it against the copy in one pass on a single core. For large sources this check is needlessly slow. The ordinary conversion path already uses a second core for big files. The up-to-date check should do the same, so that skipping unchanged large files costs less.

Today `CopyHoldsText` in the streamed conversion path takes only the source's `Detection` and hands it to `MatchText`. That function drives a `TextSource` over the source and feeds the copy's bytes to a `TextMatch` in steps of at most `kStep`. It runs entirely on the calling thread, so decoding the source and matching the copy take turns. To decide whether a large source should be decoded on a second core, `MatchText` has to know the source's size and compare it with `ParallelStreamBytes`. I am reworking `MatchText` in the other file: it will decode a piece ahead into one of two buffers while the previous piece is matched, and it will take a `size` parameter. `ConvertStreamed` already holds the whole `SourceFacts`, so the simplest change is to pass `facts` into `CopyHoldsText` and read both `detection` and `size` from it. The alternative is to thread a separate size argument through, which adds a parameter for no gain.

Nothing else about the check changes. It still requires a regular file that opens. A `kDiffers` verdict, or a copy detection that is not the target encoding, still means the copy is not current, and the fallback to `SameText` stays for a copy that ran far ahead. Tests should pin down that a matching copy of a source above the parallel threshold is still reported `kUpToDate`, and that one differing byte near the end still forces a rewrite. A read failure or out-of-memory while decoding in the background should count as differing. Small sources should behave as before.